The journal strips PINs from the requests it keeps, but two gaps remain. The cash box's "token" and "ofd_token" members are left in requests, and the service's answers are stored untouched. A secret that turns up in either one ends up in the journal file. The journal should never keep such a member in a request or an answer. Answers that carry no secret should still be stored byte for byte, so documents can be rebuilt identically.

Today `erasePins` walks the parsed request recursively and erases only "pin" and "access_pin" from every object, including objects nested inside arrays. `withoutPin` applies it to requests. `recordOf`, on the other hand, copies `answer` into `record.answer` verbatim, so nothing filters it. I'll widen the walk to a fixed list of key names: "pin", "access_pin", "token" and "ofd_token". The walk will also report whether it erased anything. Requests keep going through the walk as before. For answers I need more care. The journal rebuilds documents from the kept answer, and re-dumping JSON changes whitespace and possibly member order. So I only replace the answer with the re-dumped tree when a secret was actually removed, and otherwise I return the original bytes. The cash core's answers are expected to hold none of these keys, so in practice they stay as received. The erase result has to be OR-ed in after the call, so that short-circuiting never skips the recursion.

The header comments need updating for the wider key set and for the new answer helper. Tests should pin down three things. A receipt answer round-trips byte for byte through the journal. An answer with odd spacing comes back unchanged. Answers holding nested token/ofd_token/pin, or access_pin inside an array, lose exactly those members and nothing else.